The store tests each define their own recording user interface. It exposes ad hoc fields such as Errors, AppliedOptions and RulesCanSave, and other suites log calls under different names. The store tests should use one shared recorder, so that every suite checks UI calls the same way.

Right now the store fixture header declares a TRecordingUI that overrides ShowMessageDlg, ApplyOptions, ShowRules and WorkArea. Each override except WorkArea keeps its own counter or field, and the tests read those fields directly. The fixture hardcodes a dialog answer of mrOk and a work area of 1280 by 1000. The account-check suites record differently, as strings like "dialog" and "connection error 1" in an Events list. Two recorders drift apart, and any new UI method means editing both. So I am moving the store fixture onto the shared RecordingUI.h. It logs each call as a string beginning with the method name, and the fixture sets DialogAnswer, AreaWidth and AreaHeight in its constructor to keep the same behaviour.

For this file, the check that ApplyOptions ran once becomes a count of With("ApplyOptions") entries. Error checks go through Dialogs(), and the "Input/output error" text search still runs against the first dialog. Rule tests compare Last("ShowRules") against "ShowRules 1" instead of reading a canSave flag. The check suites switch to method-name prefixes and to Calls and OnIdle. Whatever the shared recorder logs, the exact strings must keep the argument formatting stable.